Loading an xlsx sheet takes far more memory than it should. Every cell of the used area holds its own text, so a large sheet of mostly empty or repeated values costs many bytes per cell. A text from the workbook's shared strings is also copied into each cell that refers to it, rather than being stored once. Large workbooks should load with memory close to the size of their distinct text, and the read side of the grid (cell lookup, out-of-range reads giving an empty text) must behave exactly as it does now.

Today SheetGrid keeps a QVector<QString> of rows × cols entries. Even an empty QString costs a pointer-sized header or more per slot, so a big empty area is expensive. The builder's own comment notes that MaxCells is about 200 MB of empty texts. SheetReader also calls setText with m_strings[index] for every shared-string cell. That shares the data through implicit sharing, but the per-cell QString object is still there. I want cells to be small integers into one text table. A cell then costs four bytes, and a shared string lives once in that table.

I keep the index 1-based so that 0 means the empty text, and a freshly sized grid of zeros reads as blank without touching the table. The shared strings can then sit at the front of the table as the builder's initial texts. setShared places their number plus one, and setText appends a new text and places its index. I considered deduplicating every text through a hash, but that adds hashing cost to inline cells for little gain. Shared strings are already deduplicated by the file. The length limits in place() now read the size from the table, so a shared string is counted at each use, as before. The range check on the shared index moves to sharedCount().

setCell still has to work for callers that edit a grid, so it moves out of line. It probably appends the text and stores the new index, growing the grid as it does now. The constructor that takes a table needs cells sized rows × cols, with each entry at most texts.size(). Tests should pin down a few cases. Reading an unset cell and reading out of range both give an empty text. Repeated shared strings read back correctly. A shared index at or beyond the count is still refused. setCell past the edge resizes and keeps the existing cells.